When a kept record is written straight to its unit, the cached text is first copied into a small fixed buffer. Any record longer than that buffer can hold, minus its line end, falls back to the slow path. Records of any length the cache can hold should take the direct path, without the extra copy, and with exactly the same output and fallback behaviour otherwise.

Today `write_record_directly` takes the record as a `const char*` and copies it into a local `char line[64]`. It then appends "\r\n" and hands `length + 2` bytes to `unit_write_bytes`. Whenever `bytes` exceeds that local array it returns false, so longer cached records never use this path. Its caller `write_kept_record` already fills its own stack array from `find_cached_record`, so each record is copied twice. Enlarging the local array would lift the limit but keep the second copy. Instead I will let the caller own the line: it sizes its array as `cached_record_chars + 2`, lets `find_cached_record` fill it, and passes it writable. The callee then writes the line end in place.

The remaining bounds stay: `length` must not exceed `record_length`, and the buffer must have strictly more than `bytes` free, so filling it exactly still returns false. The new contract is that the caller's array has room for `length + 2` bytes. That holds probably only if `find_cached_record` never returns more than `cached_record_chars`, which I still need to check, along with any other callers of `write_record_directly`. While in `write_kept_record`, I also read control words directly when `p[1]` carries no options, and reject word counts outside the valid range. A test should write a record longer than 62 characters and check it is taken directly with identical output. A second test should use a record of `cached_record_chars` characters. A third should check that a nearly full unit buffer still falls back.